Two safety test suites each carry their own private copies of the same small helpers: one that sets every output's idle state to 0, one that runs a mould cycle judged OK and waits until the board allows clamping, and a wrapper that only forwards a register read to the scenario. The copies have already drifted in their comments, and the clamping helper checks inside itself, so a failure there does not stop the calling test. These steps should be shared once by the test scenario, and a failed clamping step should stop the test where it is called.

Right now each test class defines `readRegister`, `invertedPolarity` and `allowClamping` as static private members. `readRegister` adds nothing. It only calls `m.readRegister(address)`, which already fails the test when the client cannot read. `invertedPolarity` writes 0 into every `outInitState` entry. `allowClamping` is a void helper that runs `QVERIFY(m.mouldCycle())` and then `QVERIFY(m.waitOutputs(false, 0))`. The settings file and the machine file carry the same bodies, and only the comment differs.

The void helper has a real weakness. A `QVERIFY` that fails inside a helper returns from the helper, not from the test slot. The test is marked failed, but it goes on, for example stalling the board or reading registers on a machine that never allowed clamping. That produces misleading follow-on failures. If the scenario returns a bool and the caller writes `QVERIFY(m.allowClamping())`, the slot stops at the real point of failure. `mouldCycle()` and `waitOutputs()` already return bool, so `allowClamping()` is their `&&`: it skips the wait if the cycle fails, and it keeps the 0 argument to `waitOutputs`. `invertedPolarity` becomes a static member of `MonitorScenario`, so it can still be passed to `m.start(...)` as before. The machine suite still needs to build it into a `std::function` through the conditional. The fuller comment from the machine suite, the one that mentions a board still driving what it was told before a crash, goes with it.

In this file I replace the two `allowClamping(m)` calls and the `start(invertedPolarity)` call, and I change `readRegister(m, …)` to `m.readRegister(…)`. That includes the `allowClamping(m)` call inside `partLeftStopsTheMachine`. The machine safety suite gets the same edits, and its now-empty `private:` section goes away. Other suites may carry similar copies, and that still needs a look.

Behaviour should otherwise stay the same. The existing tests for the restored parameter file, the stalled I/O thread and the board faults are the check. They should pass unchanged, and a broken mould cycle should now fail at the clamping step instead of further on.